Each capture kind (KISS, log, server log, text) is spelled out again in several places: the reader dispatch, the import settings, detection, the File menu and the benchmarks. Adding a kind, or fixing a detail of one, means editing every one of those places and keeping them in step. The facts about each kind should live in one place, and everything else should follow from it.

Today ReadCaptureFile switches over CaptureKind to call ReadKissFile, ReadLogFile, ReadServerLogFile or ReadTextFile, and it falls back to a "unknown capture kind" failure. ReadSelection fills m.Import.Kind with CaptureKindName. Detection keeps a fixed four-slot votes array indexed by the enum. The menu has its own hard-coded OpenCommands table, and the benchmarks register one function per kind. I plan to add a per-kind info record, found through CaptureKindOf and listed by CaptureKinds. Each record carries the name, the unit, the reader, a head test and the menu data. Callers then look the kind up instead of switching on it. That is why I don't just add a Unit switch next to the name switch: a third parallel switch would make the drift worse.

In this file the dispatch collapses to CaptureKindOf(kind).Read. ReadSelection also sets m.Import.Unit from the same record, which a reader or report probably needs, so that should get a look. The fallback failure goes away. That is only sound if CaptureKindOf covers every enum value, and a test should pin that down. Tests should also check that each kind still reads through its old reader and that Import.Kind keeps the same names as before. Detection, the menu order and the benchmark names change along with it and need checking too.